When a flash run ends, the log never says plainly how it went. A reader has to find the error line, or count the "Program flash success" block notes, to tell how far the run got. Every run should end with one line naming the firmware and the outcome. A failed run needs a reason: no reply to which request within how long, which block of the 469 was refused and why, or which setting was impossible. A stopped run needs how many blocks the module took. That makes a log readable at a glance and easy to compare across runs.

Today the tests for failed runs in this file call ExpectFailure with only the error text, such as "Error: Write flash timeout." or "Error: RQ53 rejected flash data (error 0x05).". They check that the text appears once, that the NO picture shows and that the port is left open. Nothing in the failure checks looks at what comes last in the log, and the user-stop test checks only that fewer than 469 blocks were sent, that no timeout line appeared and that the NO picture shows. So the new outcome line that the run control is to write has no test holding its wording or its position.

I want each failure test to name the outcome reason beside the error, and the fixture to assert that the last log line is exactly "Error: <firmware> not flashed: <reason>.". Checking Log().last() rather than counting a substring matters, because the point of the line is that it closes the run. A substring check would pass even if later lines followed it. The fixture remembers the firmware passed to Flash, so each test gives only the reason.

The reasons have to carry the detail a reader needs. For timeouts they name which request went unanswered and for how long: "no reply to the MAC read within 5 s", "no reply to the flash start within 21.4 s" (erase time counts here), and "no reply to block 1 of 469 within 5 s". For a refused block it is "block 1 of 469 refused (invalid message)", which spells out error 0x05. The mid-image fault tests elsewhere use blocks 201 and 301 for the same forms, so the block number counts the blocks the module took so far plus one, not a fixed value. The tests for impossible settings get lower-case forms of their error text, with no trailing full stop, as the reason.

The user stop is the awkward case. The number of blocks taken before the stop depends on timing, so I can't hard-code it. Instead I count the "Note: Program flash success." lines and require the last line to read "Warning: CORVEL not flashed: stopped by the user after N of 469 blocks." with that N. This also holds the count in the outcome to the count in the block notes, which is the promise the line makes. It is a Warning, not an Error, because the user chose to stop. A lost serial port follows the same pattern in the fault tests.

On success the fixture separately expects "CORVEL flashed to <MAC> in X.X s" right after the last block note. The time is checked against a timer started at the press of Flash. This file needs no change for that, since its success tests go through the shared check.